The due-titles list loads slowly on a large transaction table. For every magazine, the server looks up that title's latest issue on its own and walks through every issue the title has ever had. The list should come back quickly while showing the same latest dates, patterns and dealers.

The count of issues that have passed since the latest one should only be filled in when the list is asked for as of a given day. Without that day it should stay zero, and the header comment should say so.

At present `due` fetches each title's latest issue date with a correlated subquery: MAX(t.daily) from tranfile where the pointer matches and daily is on or before the bound. That is one lookup per magazine row, and each lookup scans all of that title's issues. I plan to move this into a single derived table that groups tranfile by pointer under the same `daily <= ?` bound and LEFT JOIN it on the pointer. With the (pointer, daily) index the server can jump title by title in one pass. The bound still comes from asOf, or from 9999-12-31 when asOf is invalid. Titles with no issue still get a null `last`, as they did with the subquery. The joins to pub_pattern and dealer and the Receive_Code and MagType filters stay the same.

The `passed` loop currently runs whatever asOf is, and it stops at 400 as a guard. I'm making it run only when asOf is valid, so callers that ask without a date get zero. I'm also updating the comment on `Due::passed` in the header to say it applies only with asOf, counting the year before that day. The loop starts no earlier than a year and a day before `day`. As long as nextPublished always moves forward, that window bounds the count and the 400 cap can go, but I need to check nextPublished to be sure it never returns the same date. A test should compare `last` from the old and new queries for titles with issues, without issues, and with issues after asOf. It should also check that `passed` is zero with no asOf and matches the expected count for a daily title with asOf.